The program cannot yet check the PC's clock against a standard time source without blocking the UI. A standard-time check needs both HTTP and time queries off the UI thread. Background work currently gets only HTTP. Time queries should be reachable there too, both in the Windows build and in the headless test platform.

Today HeadlessBackground keeps a queue of Jobs, each with a work taking only ui::Http& and a done. Finish runs them in order, but any work that a done starts waits for the next call. The new school-time control has to ask for standard time, and a round of that may need both HTTP and the time-query service. So the Background interface needs a RunTimed that passes both. Changing Run itself would touch every existing caller. Instead, Run wraps the old HTTP-only work into a RunTimed call, and the job stores the two-argument form. The headless background then holds a TimeQueries reference next to http_, supplied by the headless platform. I expect the Win32 side to hold a shared_ptr to TimeQueries, because its thread may outlive the platform. That means the platform must create timeQueries_ before background_.

A test should pin down that RunTimed work receives the platform's TimeQueries. It should also check that plain Run still runs its work and then its done, in order, on Finish. A null work should be skipped.